When the memo editor is used in place (embedded in a grid or other host), pressing Escape in it does nothing beyond the memo. The form's Cancel button is never triggered, and neither is any other form-level Escape handling. A standalone memo already lets Escape through to the Cancel button. The in-place memo should do the same: Escape should still reach the form even though the memo takes every other key in place. Without that, a user editing in place cannot dismiss the dialog with Escape.

In place, the memo's inner control reports DLGC_WANTALLKEYS from WM_GETDLGCODE, so the form never treats a key as its own, Escape included. TvxCustomMemo::InnerDialogCodes builds the dialog codes: it starts from the text edit's codes and adds DLGC_WANTTAB when in place or when WantTabs is set, provided Ctrl is up. It never removes anything, so Escape is swallowed. The standalone case works, which fits the in-place want-all-keys flag being the cause.

I don't want to drop DLGC_WANTALLKEYS in general, because in place the memo really does need Enter, arrows and the rest. The narrow fix is to clear the flag only while an Escape keystroke is being handled. CN_KEYDOWN is where the VCL asks the control's dialog codes before deciding whether the form gets the key. So I'll handle CN_KEYDOWN on the inner memo control, raise a processingEscape_ flag only for VK_ESCAPE, and lower it again even if dispatch throws. InnerDialogCodes then masks out DLGC_WANTALLKEYS while that flag is set. InnerDialogCodes only receives a TWinControl, and the inner control is a template over the platform memo. So I'll expose the flag through the existing TvxInnerMemoScrolling interface as ProcessingEscape() and reach it with a dynamic_cast. If the cast fails, the codes stay as they were. The codes inherited from TvxCustomTextEdit still need a look, in case they decide Escape some other way.

A plain WM_GETDLGCODE outside key handling must still report DLGC_WANTALLKEYS in place, so other keys are unaffected. The test should create an in-place memo, assert that it still claims all keys when queried directly, then press Escape and check that the form's cancel handler fires a second time.